On shared tables, a long walk that only reads, such as building the year's plan from the cards, their years and documents, reads every record fresh and takes the index read lock for every order step. It is slow, and other stations can change the table partway through, so a count shown at the start and the plan written afterwards can disagree. Give areas a way to hold a shared table still for a reading walk. While it is held, nobody can lock a record, lock the file or append. The walk reads one consistent state, and reads go faster. The hold is refused when any lock is already held, and reads then stay fresh. The area's own lock, its appends and closing it end the hold. The call that ends a hold explicitly is `release_still()`.

Today `load` resets `ahead_count` on every call in shared use, so each record comes from the file on its own. Each `Ntx` read goes through `ReadGuard`, which takes `index_read_lock` and calls `refresh()` whenever the index is not exclusive. That is right when other stations may write. It is wasted when they cannot, and it is also why a walk can see the table change under it. The plan generator wants a single state of KST, ROCZ and DOKRUCH.

The approach is a shared lock over the whole lock range, taken through `lock_still()` and tried once. The table's `hold_still` first writes anything pending. It refuses if this area has the file locked, holds the append lock, or has record locks. It also refuses if `lock_still` fails, which happens when a record or the file is locked anywhere, including by another area of this program. Otherwise it sets `still`, clears the read-ahead, rereads the count, puts each order's `Ntx` into its still mode, and reloads the current record so the walk starts from the state as it stands now. `Ntx::hold_still` reads the header once under the read lock and then lets `ReadGuard` skip locking. If the header is faulty it stays unheld, so the fault still shows up under the lock. A `WriteGuard` clears `still_` as a safeguard. I considered snapshotting records in memory instead, but the lock is cheaper and also keeps the walk consistent. An exclusively held table needs nothing and just returns true.

Ending the hold has to come before anything that writes or locks. So `rlock`, `flock`, `append` and `hold_append` each call `end_still` first, and closing the area should do the same, which still needs checking in `close_area`. Ending the hold clears the read-ahead so later reads are fresh, releases the orders' still mode, and calls `unlock_all` on the file. While the table is held, `load` serves records from a block in `ahead` through `from_block`, sized from 16 KiB. That is smaller than the normal 64 KiB because walks in index order and seeks mostly land near the previous record. Reads beyond the count fall through to the usual path. On the application side I add a small RAII holder around the generator that holds each area it can and releases only those it holds.

Edge cases. A lock taken elsewhere must make the hold fail, and reads must stay fresh. A table of 1000 records is more than one block holds, so blocks do get reread. The area's own `rlock` must end its hold so the other area can lock again. After `release_still`, records the other area changes or appends must show up in record order and through the index, which means the count is reread and the `Ntx` refreshes again.

The test opens the same table shared in two areas with an index on NAME. It checks that the hold is refused while area 2 holds a record lock, and that a value written afterwards is read fresh. While area 1 holds the table, area 2 cannot `rlock`, `flock` or `append`, and area 1's walk and seeks match a fresh walk. Area 1's own rename ends the hold, so area 2 can then lock and rename. After an explicit release, a rename and an append from area 2 are seen by reading, by `seek`, and by `go_top`.